When recovery replays a set journal, it acts on whatever paths the journal names. A damaged or stray journal can rename, delete or rewrite files anywhere on disk. Undoing a set journal should touch only files in the set's own folder or below it.

Right now `NSegmentJournal::Undo(bytes)` walks the intact records newest first. It renames `to` back to `from` for move records, deletes the path of made records, hands file records to `UndoFile`, and finally syncs the folder of the first record's path. None of these steps checks where the path lies. I'll give `Undo` the first archive's host path, which `NBinderJournal::Recover` already has as `archiveHostPath` at both call sites. From it I derive the folder as everything up to and including the last backslash. A path counts only if it starts with that folder, is longer than it, and contains no `\..`. I considered canonicalizing paths, but rejecting any step up is simpler. If the host path has no backslash, the folder is empty and nothing qualifies.

`UndoFile` consumes its reader, so for file records I peek at the path with a second `BodyReader`. The final sync also needs the check. The test should write a journal for a set in `C:\Set` that mixes outside paths with one made segment. After undo, the segment must be gone, only `a.Qip` left, and the outside file unchanged.